The client keeps its "record" folder and measurement data in whatever directory it happens to be started from. When it runs as a service or from a launcher, that directory is often unsuitable or unpredictable, and the data ends up scattered or unwritable. The user wants a command-line option, --data-dir <DIR>, that chooses where this data lives. The folder should be created if it is missing, and the option should be listed in --help. Giving it an empty value should be reported as bad use. Without the option, behaviour stays as it is today.

Today the recording code builds paths straight from RECORD_FOLDER. recordPath starts from it, and ensureRecordFolder calls mkdir on it, so the data always lands relative to the process's working directory. The command-line parser handles --yes, --quit-after, --screenshot, --version and an optional CAMERA_IP. Nothing there says where data should go. I want a data folder that the command line can set. Path building then joins that folder with "record" instead of using the bare name.

I'll follow the camera IP pattern. The parser only records a dataDir string on CommandLine, empty meaning the working directory. main creates the folder with create_directories, exits with status 2 and a message if that fails, and then stores it through a setter in a small DataDir runtime unit. The recording code calls dataPath(RECORD_FOLDER) rather than threading a directory through every call. Keeping filesystem work out of the parser keeps parse tests pure. A "--data-dir=" with an empty value goes through the same usageError path as "--screenshot=", so it ends with status 2 and the message names "data-dir".

In this test file I need to pin down several things. With no arguments, dataDir is empty. A full command line that mixes --data-dir "/srv/station" with the other options yields exactly that string and still parses the camera IP. The help text lists "--data-dir <DIR>". The empty-value case lands among the status-2 errors. Joining edge cases belong to the DataDir tests rather than here: trailing slashes trimmed, "/" giving "/record", and empty or unset meaning a plain relative "record".